Sketch names currently accept a dot, so a name like "a.b" passes as valid. A dot in a sketch name can be mistaken for a file extension or cause confusion with generated files. Names should allow only letters, digits, underscores and hyphens. The tests should reflect this.

IsSketchName rejects empty names, names longer than 63 characters, and names whose first character is not a letter or digit. After that it accepts any mix of letters, digits, '_', '-' and '.'. Because the dot is accepted, names such as "a-b.c" count as valid. A dot probably causes trouble wherever the sketch name becomes part of a filename or directory name. I will drop '.' from the allowed set and leave the length limit and the first-character rule as they are. Narrowing the character set is simpler than trying to reject dots only in certain positions.

In the ChoicesNamesAndWiring test, the valid example "a-b.c" will become "a-b_c", so underscore and hyphen are still covered in the middle of a name. I will add "a.b" to the invalid list to pin down that an interior dot is now rejected. "../x" already fails on its first character, so it does not test the dot rule. Callers that may have relied on dotted names still need a look.